The ui directory is a flat pile where form hosts, widget controls, headless test drivers and list/text helpers all sit side by side. We want the control headers grouped in their own subfolder so the ui layer is easier to navigate, and every includer should keep building.

Right now this form's source pulls ComboBox, CommandButton, DatePicker, Label, ListView, Menu, Panel and TextBox straight from "ui/". Those are all widget controls, while Form.h next to them is the form host. Once the control headers move into a controls subfolder, this file's include paths are stale. Other headers are moving too: ScriptDriver goes under headless, and mdl1, clsLvw2012, TrimSpaces and Utf8Text go under lists.

Adding a second include directory would hide the grouping, and so would leaving forwarding headers at the old paths. I'd rather have every includer spell out the new path. Form.h stays where it is because it belongs to the form layer. Includes of FormRegistry, UiFixture, UiWindows and frmMsg also stay in "ui/" where the other files still reference them. The other forms, the Qt bindings and the gtest files need the same edit. The real check is a full build of every target, tests included, so that no "ui/ComboBox.h"-style path survives anywhere.